The bounded packet-data readers — the octet, big-endian integer, held-count, sub-length, hex and key-id helpers — currently live as static members of the CLYNPGPMap class. Subpacket interpreters that do not otherwise need the class must therefore spell out CLYNPGPMap:: on every read. That clutters the code and ties plain data access to the map class. The readers should stand on their own, usable by any interpreter without naming the class. Every packet read should still go through the same bounds rules, and the output should stay exactly as it is now.

Right now the accessors octetAt, uintAt, heldFrom, subLengthAt, hexOctets and readKeyId are static members declared in the CLYNPGPMap header. hexOctets is defined out of line in the dump source next to dumpData. None of them touch an instance. They take a PacketRecord and an offset. octetAt reads 0 at or past pr.size, and heldFrom clips a request to what is held. Yet every caller, including this file's newer-subpacket interpreter and its key flag printer, has to qualify each call with the class name.

I plan to move them into a header of their own, engine/packet_octets.h, as free functions, and have the map header include it. Existing members that use them keep compiling, and interpreters can call octetAt or heldFrom directly. Because the map header includes the new one, this file probably needs no new include. I'll check whether the functions sit in a namespace that callers in anonymous namespaces can reach unqualified. I'd rather make them free functions than keep them static and add using-declarations. A using-declaration cannot bring a class's static member into namespace scope, and wrapper functions would just duplicate the API.

The change in this file is mechanical: drop the CLYNPGPMap:: prefix on octetAt, hexOctets and heldFrom. That covers the key version and fingerprint helper, the AEAD algorithm list, the ciphersuite pairs, the attested digests, the key block reserved octet and the second key-flags octet. Nothing about bounds or output changes. The n < 1 checks, the MAX_FINGERPRINT_OCTETS and MAX_DIGEST_OCTETS buffer sizes, the missing-AEAD message when a ciphersuite has an odd octet count, and the "at +%zu" offsets all stay as they are. The semantics I must keep exactly are these: hexOctets writes only the held octets, terminates at 2 * held, and returns held. uintAt still builds its value from octetAt, so a short read pads with zeros.

Other files need the same edit. The main subpacket interpreter drops the prefix on uintAt, readKeyId, octetAt, heldFrom and hexOctets. While I'm there, it folds its three identical preference loops into one helper that takes a pointer to a PacketRecord field and a pointer to a formatter member. In the dump code, the hexOctets definition leaves, and so does the file-static fillRow. Its body merges into a single dumpRow member that replaces dumpLastRow and also prints the full rows, clamping n to 16. Any other caller of subLengthAt or readKeyId, such as the user attribute parsing, will need its prefix removed too. I'll let the compiler find them.

On edge cases: an `at` already past the end makes heldFrom return 0. The AEAD and ciphersuite loops then print nothing, and hexOctets yields an empty string. That has to behave the same after the move. In the attested-digest loop the bound is n, not held, so digests past the held data print as empty or short hex. I'll leave that loop as it is.

For tests, I want output for a few subpackets to match byte for byte before and after: an issuer fingerprint, a preferred AEAD ciphersuite list with an odd octet count, an attested-certifications subpacket, and a key block. I'll also include one truncated packet whose claimed length runs past pr.size, so the zero-padding and clipping are pinned down. A unit test on the free functions themselves, covering octetAt past the end, heldFrom clipping, and subLengthAt's 1-, 2- and 5-octet forms plus a rejected 224–254 code, would cover the new header directly.